When a saved fill section has a picture length key but the picture text key itself is missing, loading it replaces the existing picture with garbage or an empty picture. A missing text should leave the current picture untouched, just as a missing length already does.

In TBackgroundFill::LoadFromFile, picture loading reads the length key first. A length of 0 that is present clears the picture, and a missing length leaves it alone. Any other length goes straight on to ReadString on the text key with an empty default, truncates the text to n, and decodes it. So a section holding only PictureSize=6 with no text produces an empty result, and that overwrites the picture the caller already had. Both Picture and BackGroundPicture go through this path. I treat a length without its text as a key that went missing and return early when ValueExists on the text key is false. I rely on the existence check rather than an empty string, because an empty string cannot tell an absent key from an empty value.

The header comment needs to mention this case. The test writes a file with Color and both picture lengths but no texts, preloads "keep" and "back", and then checks that loading returns true, Color reads 255, and both pictures keep their data.